When a Mega project is switched to the Uno, any device whose pin the Uno lacks has that pin cut down to the Uno's highest pin, but only while its set-up window is showing. A servo on pin 40 silently becomes pin 19, so a mistaken click on the wrong board, or simply opening a window, rewrites the user's wiring. Undo and redo then have to cope with a state that a visible window changes again. Switching boards should leave every pin as it is. Each switch should be one undo step in each direction, and a missing pin should be reported, not repaired.

The undo tests in this file model the servo's set-up window with `ShownServoWindow`, a `DeviceListener` that watches the devices. Once shown, it calls `keepWithinTheBoard` on `show`, on `boardModelChanged`, and on a `deviceRefresh` for a servo. That call lowers the servo's pin to `MaxPin()` whenever the pin is higher. The `BoardSwitch` fixture puts a servo on pin 40 of a Mega and offers `chooseTheUno`. Three tests depend on that cutting: the pin becomes 19 when the window is shown later, or at once if it is already shown. The third covers undoing to a state the shown window cuts again without losing the redo.

The trouble is that a view changes the record. Whether pin 40 survives a board switch depends on whether a window happens to be on screen. Restoring an undo state can set off a fresh cut, which is why that third test exists. The cut also loses information for good. The device page's `MegaPinsSurviveAMistakenClickOnTheUno` is about keeping Mega pins through a mistaken click on the Uno, and cutting works against exactly that when the window is visible.

One option is to keep the cut and make undo more tolerant of it. I would rather stop cutting altogether. A device form should offer the pins of the biggest board, so its spin boxes go up to 59 whatever board is chosen, except non-pin parameters such as the robot's gyroscope flag, which stay at 255. Each pin box gets a label, visible only when the chosen board lacks that pin, with the same text as the box's accessible description. The board-pin check rule then reports a `pin-missing` finding as an error rather than a warning while the smaller board is chosen. It reports nothing once the Mega is back. That way the user is told what is wrong, and nothing is decided for them.

With no view editing the devices, this file no longer needs `ShownServoWindow`, or the `DeviceListener` include that only it used. The fixture comment can drop the part about the session hearing the devices before the window. I will generalise `chooseTheUno` into `choose(int board)`, which sets the board type id and commits in one handling, so a test can go back and forth between boards.

The remaining test should pin down the new contract. Choosing board 0 keeps pin 40, and the message says the Uno lacks it and the pin is kept. Choosing board 2 again still shows 40. Undo twice should land on board 0 and then board 2, with pin 40 both times, which proves each switch is exactly one step with no extra step hidden behind it. A redo then returns to board 0, and the pin is still 40. The edge case the old third test guarded, a restored state being changed again and the redo ending, can no longer arise once nothing writes the pin as a side effect.

Other parts have to follow. The device forms have to raise every pin bound to the largest board and add the missing-pin labels. `DeviceFormTexts` probably needs a plain "is this a pin" query in place of `boundByMaxPin`. The checks need the error severity and a text naming both boards. The form and page tests change to match, and any other caller of `NewMaxPins` still needs a look.